In the macro window, an exception thrown while handling Cancel or a selection change in the list escapes into Qt's event loop. OK and double-click are already protected. Every user-triggered slot in this dialog should get the same guarding. It should also be written uniformly, so that no handler gets missed.

In the macrow constructor, the OK button and the list's itemDoubleClicked signal both wrap OK_Action in eventguard. Each does it through a nested lambda, a lambda that calls eventguard with another lambda. Cancel_Action and selectionchanged are connected bare. So anything they throw goes straight into Qt's dispatch, where it probably terminates the app or leaves the state undefined. The nesting is verbose, and a bare connect slips through easily. I want a wrapper that takes the handler and returns a guarded callable, so connect gets the guarded form directly. Other windows are moving to the same guarded style, so macrow should match.

This wrapper has to come from the eventguard header, which macrow presumably includes already, since it calls eventguard now. That still needs a check. The wrapper must forward signal arguments for other callers, such as toggled(bool). Here every slot takes no arguments, while itemDoubleClicked emits arguments. The returned callable must still connect cleanly, the way the current argument-less lambda does. A test should make Cancel_Action or selectionchanged throw and check that the exception is caught and reported, not propagated. It should also check that double-click still runs OK_Action.